The sitting record numbers its rows 1, 2, 3… by position in the sitting, so the same customer of a case code gets a different number from one student to the next and rows cannot be compared across a class. The 番号 column should instead give the customer's number within the code, with gaps where a customer was left untouched and produced no row. The correct value of a test should also stay hidden until that test has actually ended, including when it was abandoned, and still show in practice mode.

Today sittingRow takes a running number from its caller, and sittingRows passes each case's position plus one. That number depends on how many cases came before, not on which customer of the code the case belongs to. Each CaseRecord already carries its customer index, so I can drop the parameter and print c.customer + 1. The test should check that a sample case, an abandoned case and a new code all produce numbers such as 1, 2, 2, 1, 1. The correction column uses hiddenUntilEnd; I am switching it to correctionHidden, which should cover a test that was abandoned without ending while practice mode still shows the value.

Once untouched customers leave no row, the number of cases no longer reliably shows that a new customer has begun: a customer can start without the row count changing. windowEvent resets the chosen review case when cases().size() differs from casesAtChoice_, and chooseCase records that size. Both have to use a count that only grows, so I take recorder_.casesBegun() at choice time and compare against it. Otherwise a choice could survive a new customer, or be dropped when it should stay.

The record panel has the same issue. It tracks shown_.cases by cases.size() and decides whether to redo every row by comparing row counts. It should track cases begun and redo all rows whenever that count moves, because the row before may have become 中断 or may have vanished. It also has to call sittingRow without the number. The header comment for sittingRow needs to say what 番号 now means.